The "Archivo" menu works out which command to run from each item's position. A switch maps index numbers back to toolbar keys or to direct calls. That number has to stay in step with the item table by hand, so inserting, removing or reordering an item, or adding a separator, silently sends clicks to the wrong command. I want each menu item tied directly to the command it runs. The toolbar and menu should share the same commands. The menu's items, separators, shortcuts and item names should not change. Failures should still be reported without crashing, and nothing should run once the window has no project.

The file menu is built today from a table of text and shortcut pairs. A null text stands for a separator. A loop with a hard-coded bound of 8 walks the table and names each action "mnu_archivos_" plus its index. It connects every action, separators included, to mnu_archivos_Click(i). That handler wraps itself in protegido, checks m_proyecto, and switches on the index. Cases 0 and 2 call Toolbar1_ButtonClick with "Nuevo" and "Abrir", which wraps a second protegido and null check around its own string comparison. Cases 4, 5 and 7 call guardar, guardarComo and close directly. abrir() also carries its own m_proyecto check. So one guard is written out three times, and the meaning of a menu item sits far from the row that defines it.

The real fault is the positional coupling. The table knows what an item looks like, and the switch knows what it does. Only matching numbers join the two, and the separators are counted in those numbers. One way to remove the numbers is to tag each action with its toolbar key and send everything through Toolbar1_ButtonClick. That still leaves a string lookup, and it keeps guardarComo and salir, which have no toolbar key, as special cases. Instead I will add a member-function pointer to each row of the table and give every command its own small method: nuevo, abrir, guardar, guardarComo and salir. A separator row carries a null pointer, and the loop skips connecting it. The loop becomes a range-for, so the bound of 8 goes away.

The guard should live in exactly one place. I will add ordenProyecto, which runs a command inside protegido only while m_proyecto is set. It has two overloads. One takes a std::function, because the Ayuda and Ley toolbar buttons need to pass a file name to MostrarAyuda. The other takes a member pointer and forwards to the first. Toolbar1_ButtonClick then reduces to a key-to-command dispatch through ordenProyecto. With the guard centralised, abrir's own null check becomes redundant. Because the command methods assume a project exists, they should be reached only through ordenProyecto. That is why they are private.

Behaviour has to match the old code. Salir still closes only inside the guard, as case 7 did. The object names must keep counting separators, because something may look actions up by those names. I will take the number from mnu_archivos.size() just before appending. This gives the old indices only if that list starts empty when the menu is built, which is probably true, but I should confirm it. Separators will lose the connection they had before. They never meant anything, since the switch ignored their indices 1, 3 and 6.

In the header, mnu_archivos_Click leaves the public section, and the new private commands and both ordenProyecto overloads are declared beside protegido and abrir. Anything else that calls mnu_archivos_Click still needs a look, because it would no longer compile. Nested protegido calls also disappear, because menu clicks no longer go through Toolbar1_ButtonClick.

A test should pin down the menu as the user sees it. It should find the menu named "mnu_archivo" and list each action, writing "-" for a separator and text plus a portable-text shortcut for an item. It should then compare the result against Nuevo Ctrl+N, separator, Abrir Ctrl+O, separator, Guardar Ctrl+S, Guardar Como Ctrl+Shift+S, separator, Salir Ctrl+Q. This catches any slip in the rewritten table's order, texts or keys.